The report/printing menu commands in the main window are not hooked up, so choosing them does nothing. Users need to print reports or save them to a file from the main window, picking a printer or a destination file through the usual dialogs. This should also stay testable without real dialogs appearing.

MainModule::wireCommands gives the main window its command handlers by calling per-area helpers: wireJournalCommands, wireChartCommands and wireEnvironmentCommands. It also sets ChiusuraApertura inline. Nothing wires the report commands yet. Following the same pattern, I'll put them in their own unit, included as program/ReportCommands.h, and call wireReportCommands(main, environment) next to the others. This keeps MainModule a thin dispatcher and avoids inlining many lambdas. While touching the include block, I'll sort it alphabetically by path so the new header has an obvious place.

Reports need a printer dialog and a save-file dialog. Every dialog already goes through MessageService, so I'm adding two methods there: chooseSaveFile and setUpPrinter. DialogMessageService implements them with QFileDialog in save mode, with a default suffix, and with QPrintDialog. ScriptedMessages answers them from queued lists. An empty list means cancel. A print reply sends PDF output to a named file, so tests can check the written files and the start folder and filter recorded for each save dialog. Tests should cover both cancel paths: no file is written and nothing fails.